The installation test picks a record in the selection dialog (Auswahlform) only by typing the number into the search field. It never shows that the grid lists the records or that clicking a row works. The test should pick from the grid and check the rows listed there, so the grid path is covered end to end.

Right now, in the installation test, the onModal handler for "Auswahlform" sets Edit1 to "3" and clicks Button1. That only covers the search field. I want the same step done through DBGrid1. From the grid's model I take the rows and assert there are three. I check that row index 2 shows "3" in column 0 and "21.12.2011" in column 1. Then I set the current index to that row before clicking Button1. Checking the contents first matters: it proves the grid is filled from the table and has the expected columns. It also means a wrong row can't be picked silently.

The dialog probably now loads the table when it opens. The other test expectations suggest this. The keyClicks test in FormsTest has to clear table.calls after show() so that only the Seek calls are counted. The delete test now expects "First" and "Go" before "Edit". The prompter answer that follows stays as it is.